The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and many statements run past the column limit or are wrapped in ways the formatter would lay out differently. We want the code brought back in line with the formatter's output without changing behaviour, so that formatting checks pass and later changes stay focused on what they actually do.

In the merged-download code, the include for the card snapshot record comes before the activity area and application identification includes. The alphabetical order the formatter expects puts it last. MergeDays has a few statements that pass the column limit. One is the std::copy of each archived day's record from index first onward into the activity area at kAreaStart plus position. Another is the PutU16 that writes the previous record length. The third is the size check and PutU16 that patch activityStructureLength in the application identification file (0x0501). What is missing is a consistent layout, and the likely cause is that these lines were written or edited by hand without running the formatter.

The fix is to run the project's formatter over this file and the other affected files, not to rewrap lines by hand. A manual rewrap would only drift again. The include order changes, and lines are split at argument boundaries or, in the size check, after the >= operator. The >= comparison, the offset + 2 bound, the copy destination and the order of writes all stay as they are. The same pass also touches the read meter, the store tests and the simulated card data, including how the nested ternary in DriverPlaces is aligned. I can't see any edge cases, because the only behaviour at stake is none. The check is that the existing tests still pass unchanged and that the formatter, run again, reports nothing.